The UI sources are no longer formatted in one consistent style. Some parameter lists run past the line length we want. The implementation file also mixes compact one-line functions and flush case labels with the expanded form. I want these files reformatted to a single, narrower style. Nothing should change in behaviour, and future diffs should stay free of formatting noise.

This header declares the setting widgets: choiceSetting, sliderSetting, stepperSetting, toggleSetting and settingRow. Several of these parameter lists wrap only after a long first line. In choiceSetting the first line carries the options vector, in sliderSetting it carries max, and in settingRow it carries tag. Those first lines are longer than the narrower width I'm adopting. The implementation file needs the same treatment. Its switch case labels become indented, short bodies such as pushFont and settingControlWidth move onto their own lines, and long calls in hoveredFor, delayedTooltip and helpContent get wrapped. This is probably one formatter configuration being applied to both files, so I want their declarations and definitions to wrap the same way. That includes settingRow, which appears in both.

I re-wrap each declaration at a parameter boundary so that its continuation stays aligned under the opening parenthesis. stepperSetting and toggleSetting already fit, so they stay as they are. I don't hand-tune any other layout, because the formatter would simply undo it. No signature, default or type changes, so callers are unaffected. The check is that the project still builds and that rerunning the formatter leaves both files unchanged. No behavioural test applies.